The matrix interpolation code and the quaternion helpers wrap several long expressions across multiple lines. This makes them inconsistent with the project's wider line-length style. Those expressions are the determinant in the separation step, the slerp call, and the quaternion-to-matrix construction. They should be reformatted to the wider column limit so the files read uniformly and future diffs stay small. Behaviour must not change at all.

The `det` expression in `separate` is split across three continuation lines under a bare `=`. The `slerpQuaternion` call in `interpolateMatrix` is also broken after its `=`, even though it fits on one line at a wider limit. The companion quaternion file has the same issue. In `quaternionToMatrix`, each `Vector` is spread over three lines. In `slerpQuaternion`, the `Quaternion` constructors are wrapped at a narrow width. None of this is wrong, but it follows a narrower column limit than the one I want to apply. I'm joining these lines and aligning continuations to the open expression, as a formatter with a wider limit would.

I keep every token identical. The `double` casts in the determinant decide its precision, and only the sign of `det` matters for the mirror handling. A reordering or dropped cast there could change the `det < 0.0` branch for near-singular inputs, so I leave operand order and casts exactly as they are. The same goes for the float arithmetic in the quaternion code. The result should be a pure whitespace change. Existing interpolation tests should pass unchanged and need no new cases, but it is worth checking that the build's warnings and any format check agree with the new width.